The configuration tests no longer match the project's code style. Several lines run well past the column limit: long string literals, a test case packed onto one line, the `.find(...)` checks on log contents, and an unevenly aligned table of number cases. The other test files and the configuration sources have the same problem. I want these tests wrapped and aligned the way the rest of the code is formatted, so they read cleanly and pass a formatting check. Every expected string, byte and test case must stay exactly as it is.

The test file does its job, but its layout doesn't match the rest of the project. The header text `kHeader` has one line that joins two literals on the same source line. The `FollowsTheFileRules` table has a "comments and prefixed keys ignored" case whose input string pushes the line too long. The "empty text value" case starts its lambda on the same line as the name and the input. Several `EXPECT_NE(program_.Read(...).find(...), std::string::npos)` checks run far to the right. The `NumbersThatDoNotConvertRaise` array is laid out in two columns, but the padding no longer matches its widest entries.

I need to change layout only. Each assertion must still compare the same bytes. C++ joins adjacent string literals at compile time, so breaking a literal across lines at a place that is already a boundary between two literals changes nothing. That makes wrapping at the existing splits the obvious choice. Rewording the French text, or moving expected strings into named constants, would change more than I need and could hide a real difference in the output.

Those existing splits need care. The text is written as UTF-8 escapes such as `\xC3\xA9`, followed by words like "chec", "criture", "faut" or "dure". Each of these starts with a hex digit. A hex escape keeps reading as many hex digits as follow it, so if the literal were merged, the escape would swallow those letters and the bytes would be wrong. The split must stay exactly after the escape, and the following word goes to the start of the next line. In the `ConfText` expectation, each of the two comment lines gets a break at that point. The one that ends in "chec\r\nMaxNbrAttempt\t7\r\n\r\n" keeps that tail on its continuation line, and "chec\r\n" for the `AttemptDelay` comment gets its own line.

The rest is mechanical. I break the long `find` chains before `.find`, with the argument indented under it. I move `std::string::npos` to its own line where the call doesn't fit. I put the lambda of "empty text value" on its own line, like its neighbours. I re-pad the number-case table so its columns line up at the new width. Nothing changes in which keys are read, which error numbers are expected, or in the bounds being tested: 32768, -32769, 256 and -1, and the long overflowing number.

The same pass has to cover the other places where literals and calls run past the limit: the logs tests, the writer's header and comment lines, and `DefaultConstants` in the language code. The writer is the important one. Its `WriteHeader` and `WriteTopLevel` lines must still produce exactly what `kHeader` and the `EveryKeyDefined` expectation contain, so both sides keep their literal splits at the same escape boundaries. Any logic change made alongside this, such as reshaping how `Store` records values in the reader, is a separate matter and has to be checked on its own. I should not fold it into "formatting only".

For testing, the existing suite is the check, and it must pass unchanged. The cases most exposed to a formatting mistake are the ones comparing whole files: `FreshInstanceWritesTheKeylessFile` against `kKeyless`, `EveryKeyDefinedGivesEveryBlock`, and the accented log messages such as the `AttemptDelay` 600 to 546 line and the "Num\xC3\xA9ro: 13" fatal-report text. If an escape swallowed a letter during rewrapping, those comparisons would fail at once. That is exactly the regression I want them to catch.